The Intel HEX loader tests check that a second file loaded into the same image object starts afresh, but only in one separate test with one hand-picked sequence of files. Every other case builds a fresh image, so a segment base, stale data or a used length that leaks from one file into the next would go unnoticed there. I want all table cases to load through one shared image, so each table also checks that files do not affect each other. The suite should shrink and stay as readable as before, with no coverage lost.

Today LoadText writes each text to its own numbered file and builds a new TIHexFile with kFirmwareImageBytes for every call. No case in the record table or the data-placement table can therefore see state left by an earlier file. That property is checked only in ASecondFileStartsAfresh. It loads a file with a type 2 segment record placing 0x42 at 0x10010, then a file with 0x24 at 0x0010, and expects 0x10010 to be 0xFF and usedLength to be 0x11. A third, broken file must leave usedLength at 0. That test also builds its image with the default constructor rather than kFirmwareImageBytes, so it does not quite match the other tests.

The simplest fix is to make the image in LoadText a function-local static, next to the existing static counter. Then every table becomes a reset test for free. The failure table mixes segment records, type 4 records and broken files with good ones, and the placement table mixes based and unbased data. Any leak of base, bytes or length would now break some later case. I prefer this to adding more sequences to the separate test, because the tables already hold the variety. A comment above LoadText should say that the sharing is deliberate.

Once the image is shared, the order of the placement table matters, so I will arrange it. The two cases with the 0x10000 segment base go first. Right after them comes the case from the separate test: 0x24 at 0x0010 with no segment record, used length 0x11, and 0x10010 still 0xFF. It proves that neither the base nor the 0x42 byte survived. The full 16-byte record at 0xFFF0 under that base, ending at byte 131071, also leaves data at the top of the image. The following cases show it gone, because their used lengths stop far lower. With that, ASecondFileStartsAfresh can go.

The overflow check at the end of the placement test, with 16 bytes at 0xFFF1 under the segment base, belongs in the failure table. There it becomes "one byte beyond 128 KiB", expecting "data record outside allocated space" on line 2, like the type 4 cases. It then benefits from the shared image as well. The third-file check, that a failed load leaves usedLength at 0, needs a look. I should confirm the failure table, or what LoadText returns, still pins that down. If it does not, a failing case with a good record before the broken line should check the length.

Rec can be tidied while I am in the file. It currently copies the header and payload into a second vector and sums into an unsigned before negating and masking. Taking bytes by value lets me insert the four header bytes at the front. The count is read from bytes.size() when the initializer list is built, before the insert, so it is still the payload length. The checksum can then build up by subtracting each byte in uint8_t, which gives the two's complement directly. Casting offset to uint8_t keeps the low byte, as the mask did. The hex text that comes out is unchanged, so every existing expectation still holds.

In a run, the record table should still give each message and line number. The placement table should show the unbased 0x24 case passing right after the based cases, with used length 0x11 and 0x10010 erased. If the loader ever stops clearing its base or buffer on Open or Load, that case and those after it should fail.